The logging library looks up the calling thread's operating-system id on its own, which ties it to one platform. The application should be able to tell the log where thread ids come from. Without that, the log should still label each thread consistently, numbering them in the order they first log.

Today the Logger probably fetches the system thread id itself, likely with gettid. It uses that id for the thread piece of each line and for per-thread file names. The rest of the launcher is moving such system calls behind the platform layer (pid_t, chdir, unlink), so the logger should not make one either. I give Logger an optional ThreadIdSource in its constructor and a UseThreadIds setter. The public header gets a matching free function that the app calls with platform::CurrentThreadId before log_init. I keep LogConfig as it is rather than adding a function pointer to it, so callers that zero-initialise it are unaffected. m_threadIds is read without the mutex, so the comments must say it is set at start-up, before any other thread logs.

When no source is given, threads get 1, 2, and so on in the order they first log, and each thread keeps its number. The fixture's logger should be built with a gettid lambda so the existing test still sees real ids. A new test should log once from a worker thread and twice from the main thread through an unconfigured logger. It should check that the worker's number differs from the main thread's and that the main thread's number stays the same across both writes.